The plot widget's public names read poorly next to each other. The button passed to the press handlers and to a series' OnClick is typed as a mouse button, while the rest of the click vocabulary already talks about presses (press flags, double presses, a consumed press). The axis call that sets the range, SetMinMax, is easily confused with the separate automatic-minimum and automatic-maximum settings. I want clearer names, TPressButton for the button and SetBothEnds for setting both axis ends at once, used consistently in the interaction code, with zoom, pan and undo behaving exactly as they do now.

The interaction code takes a TMouseButton in MouseDown, StartDrag and MouseUp. StartDrag begins a zoom rectangle on the left button when AllowZoom is set, and a pan on the right button when AllowPanning is not panNone. MouseUp ends the zoom only when the left button is released. For the axes, ZoomToRect, UndoZoom and PanBy all set a range through SetMinMax. Nothing in this logic is wrong. The problem is only the names: they are what callers and series handlers see, and they fit the surrounding vocabulary badly.

The button type belongs with TPressFlags, pressDouble and PressConsumed, so TPressButton fits that family. A series' OnClick receives the button too, so handlers will need the new name. SetMinMax sits next to SetAutomaticMinimum and SetAutomaticMaximum and reads as if it touched those flags. SetBothEnds says plainly that one call moves both ends of the range. I could keep the old names as aliases, but two names for one thing would probably keep the confusion alive. Since the project controls every caller, a clean rename is simpler.

In this file the rename is mechanical, and the behavior must not move. ZoomToRect still computes the left and right ranges with y1 as the minimum and y0 as the maximum, because pixel rows grow downward. It still calls SaveViewOnce before touching any axis. PanBy still computes delta in long double and converts back to double for each end. UndoZoom is the subtle case. Its comment says the range setter clears the automatic flags, so the saved AutomaticMinimum and AutomaticMaximum are set again after SetBothEnds. That ordering has to stay as it is, and the comment still holds as long as the renamed setter keeps the same flag-clearing behavior. That needs a look in the axis class.

Beyond this file, the interaction header's declarations of MouseDown, MouseUp and StartDrag need the new type. The axis class and the series click-handler signature carry the new names as well. Any widget glue that turns toolkit mouse events into these calls probably maps to the old enum and must be updated.

Tests need the same update. The interaction tests' Drag helper, the OnClick lambdas, and the direct MouseDown and MouseUp calls all switch to TPressButton. Tests that set up the chart with SetMinMax switch to SetBothEnds. A few other public names in the test files are being renamed alongside this one: Maximum and Minimum on the value lists, RepaintOnChange instead of AutoRepaint, and TWindowsColor for the colour type. Those belong to other files and I only need them to compile together.

What the tests should pin down is unchanged behavior under the new names. A left drag zooms all four axes, and a reverse drag undoes it. A right press on a curve raises the handler and starts no pan. A left press where no handler is set starts a zoom rectangle. Clearing points leaves a range set with SetBothEnds in place and Automatic false. The undo path should also be checked so that the automatic flags come back after the range is restored, since a reordering there would quietly break that.